The show-panel test that drags a controller slider with a real pointer paces its steps with fixed sleeps of a few hundred milliseconds. It assumes the show draws several frames in that time. On a slow or loaded machine the show may not have pumped the events yet, and the test flakes. Each step should wait until the show has actually taken it in, whatever the machine's speed.

Right now the `step` lambda in ControllerSliderFollowsARealPointerDrag runs an xdotool-style command against the display and then does `usleep(300 * 1000)`, trusting that this covers "several frames". The show pumps its input events once per frame, so what matters is frames, not wall time. A fixed sleep is too long on a fast machine and too short on a slow one. The harness now has `wait_for_frames(more, timeoutMs)` on ShowProcess. It counts "# timeline-trace frame " lines in stderr, returns false if the process ends first, and has a 60000 ms default timeout. I want to use that here, the same way the tuning tests are moving off their own sleeps and their `count_of` helper. The catch is that frames are only counted from trace lines. So the show has to start with `WENDIT_TIMELINE_TRACE=1` added to its environment, next to DISPLAY and WENDIT_SCENE. Without it, every wait would time out.

I'll wait five frames per step and wrap it in ASSERT_TRUE. A crash or hang then fails at the step that caused it, and the message carries the step text and `err_so_far()`. Separately, cInputState has moved from runtime/ to platform/, so this file's include has to follow the move or it won't compile. The test's assertions on the slider value stay as they are. It should still pin down that the slider tracks the drag, now paced by frames the show actually presented.